Reserving nodes always fills a pointer array with one entry per node, even for callers that only ever reach nodes by index. For large pools this costs an extra pass over memory and extra storage. These callers need a way to reserve nodes without that array, and they must still receive the same nodes in the same order.

Today `reserve` drops the old nodes and allocates `pool` with `count` pointers. It builds the runs of up to `NODE_RUN_MASK + 1` nodes and writes a pointer to every node into `pool`. `take_node` returns `pool[used++]` and returns null when `pool` is null or every node is handed out. The nodes can already be reached through `node_at(i)`, so the pointer array is only a convenience. A caller that works in pool indices, as the planner's open entries do, pays for filling it and gets nothing back. I'll add `reserve_unlisted` and move the shared body into a private `make_nodes(count, listed)` that skips the pointer allocation and fill when unlisted. That keeps one code path instead of two copies. `take_node` must then check `runs` rather than `pool` and return `node_at(used++)`, which also works for listed pools. `pool` stays null after an unlisted reserve, and the header comments need to say so. A count of 0 still returns 0 and keeps the old pool.

A test should span two runs. It should check that `pool` is null, that each taken node equals `node_at(i)` and all are distinct, and that the pool then returns null when exhausted. It should also check that `give_back_node` hands out the last node again. Finally, it should check that a later listed `reserve` fills `pool[i]` to match `node_at(i)`. `drop_nodes` probably needs a look to confirm it tolerates a null `pool`.